Sorting a series that holds only integers, with no custom comparator, does more work than it needs to. It copies every cell into a GC-allocated snapshot and sorts an order table that indexes into it. Large integer blocks are common, so plain `sort` and `sort/reverse` on them should be noticeably faster. The results must stay exactly the same, including with /part.

Today n_sort always takes the general path. It GC-allocates a snapshot of records × size cells, memcpys the range into it, builds an order vector of indices, sorts that, and writes the records back. This is needed when a /compare function runs, because the function could change the series while the sort is going on. It is also needed for stable ordering of records whose keys compare equal but differ in other fields. For a run of integers with size 1 and no comparator, none of that applies. Two equal integers cannot be told apart, so stability does not matter, and no user code runs. I can pull the values into a plain vector of int64_t, std::sort it (with std::greater for /reverse), and write them back with make_integer.

I check the cells before doing anything and return false on the first one that is not T_INTEGER, so mixed blocks fall through to the existing path unchanged. The check runs after start, end and records are worked out, so /part and the records < 2 early return behave as before. /case means nothing for integers. With /skip greater than 1, records carry extra fields, so I gate on size == 1. This needs the functional header. Tests should cover an all-integer block, /reverse, /part leaving the cells outside the range untouched, duplicates, negative numbers, and a block with one non-integer still sorting correctly.